Every repaint of a crop frame converts the whole thumbnail bitmap into an image again, and rebuilds the faded or screened work image too. With many frames on screen this wastes time on each paint. The converted images should be kept and redone only when the thumbnail or the look changes.

Right now paintEvent calls CopyToImage on the full thumbnail into thumbImage_ for the plain view and for each look, and BuildWork recomputes the work bitmap and workImage_ on every call. The frame cannot tell whether the thumbnail has changed since the last paint, because TCropArea only hands out a const reference to the bitmap. Comparing sizes or pointers would miss a new thumbnail of the same size, so I give the area a counter, ThumbnailVersion, that it bumps wherever thumbnail_ is replaced, in SetThumbnail and DropThumbnail. Any other place that assigns thumbnail_ still needs a look.

The frame then keeps the version each cached image was built from. The work image also needs the look it was built for, starting at -1 so the first build always happens. The counter starts at 0 and a null image always counts as stale, so the first paint converts. CopyToImage no longer needs a part rectangle, since only the whole bitmap is copied now. A test should check that a new thumbnail of the same size is redrawn, and so is a change of look.